Renaming a guest thread while it is starting up, or while another thread is renaming it, can race. The new thread reads its name to label the host thread while a rename may be writing that name buffer. The result can be a torn or garbled host thread name. Thread naming should be free of data races, and the host label should always be a coherent name.

Today `thread_rename` checks `thread_known` and then writes into `thread->name` via `copy_name` without holding anything. If it is renaming itself, it hands `thread->name` straight to `name_host_thread`. Meanwhile `host_start`, running on the fresh host thread, passes `t->name` directly to `name_host_thread`. Two unsynchronized accesses to the same buffer, with at least one a write, make a data race. The reader can see half of the old name and half of the new. There is also a gap between `thread_known` and the write in which the thread could go away.

My fix is to take `g_lock` in `thread_rename` and do the lookup with `find_thread_locked`, the name-null check, the `copy_name`, and a memcpy into a local buffer, all under that lock. In `host_start` I snapshot `t->name` into a local under the same lock. Both paths then call `name_host_thread` on their private copies with the lock released. I avoid holding `g_lock` across that host call because it is probably an OS call with no need of our lock, and holding the lock longer only widens contention. I use a plain memcpy of the full `sizeof` so termination is whatever `copy_name` already guaranteed. A test should rename a thread repeatedly while it starts, under a race detector, and check that the final name is one of the names written.